When two computers are cloned from one system image, they report the same machine id. The results history treats the id alone as the machine, so importing a clone's results either merges them into this computer's machine or replaces its facts. A clone's results should instead be kept as a separate machine, told apart by its name. Files written before machines had names should still import, with their machines named after their host names. Listings and exports should show each machine's name. A file claiming this computer's id and name from another host must still be refused.

Today a machine in the history is its id and nothing else. When results are imported, `keepMachine` looks up `last_seen` by id only, and the upsert resolves conflicts on `id`. A run refers to its machine by `machine_id` alone. So a clone that reports this computer's id but has another host name reaches the same row. Its runs get filed under this machine, and its facts can overwrite this machine's whenever the clock rule allows. The exported info carries `machine_id` and no machine name, so the file gives only the host name to tell the two computers apart.

I want a machine to be the pair of id and name. The info JSON gets a `machine_name` field, written as null when the name is empty. Because that changes the documents, the info, bench and history JSON formats all move to version 2 and their schemas get new files. Comparing results has to accept a bench file of version 2 or version 1 and reject anything else. The rejection text should name both versions, for example that "quelvorant.bench/3" is not quelvorant.bench/2 or quelvorant.bench/1. When a version 1 file, or a value with no name, is read, the machine takes its host name as its name. That fits what such a machine would have been called anyway.

Keying on host name alone might look simpler, but host names are not unique across the machines a history collects. It would also throw away the id that the rest of the code already relies on. Keeping the id and adding the name to the key changes the least in meaning: a machine stays what it was unless a second name appears under the same id. On the database side the machines table needs a key on `(id, name)`. Runs need a `machine_name` column with a foreign key over both columns, and the index `runs_by_machine` should cover the name as well.

SQLite cannot change a primary key in place, so the migration has to build new tables, copy the rows, drop the old tables and rename the new ones. Existing machines get their host name as their name. Each existing run takes the name of its machine through a left join, falling back to an empty string if it has no machine row. Dropping the old runs table must not cascade into the passes, which depends on foreign keys being turned on only after the steps; I need to check that this holds. Column orders in the row readers shift by one, and every lookup that took an id now takes an id and a name.

The check that stops a file from taking over this computer now has to compare both id and name. Its message should say "is this computer's id and name, but the file says it is intruder". The rule that imported facts replace kept ones only when they were read later, at a time this clock can have seen, stays as it is, but it now applies per id and name. A clone dated in year 9999 therefore keeps its own `last_seen` and leaves this machine's alone.

In the CLI test, the helper that copies this machine's result should also take a machine name. The foreign and time-ahead cases keep this computer's name. Then I import a clone written as a version 1 file, with its machine name removed and its run ids changed so they do not collide. After that, `history --json` should list two machines. Each should have a name equal to its host name, and only the clone should carry the 9999 date. `history --machine` with this id should show "clone" followed by the first eight characters of the id in parentheses, and report "6 runs in". The schema file names used by the other CLI tests move to their version 2 files.